Escape leaves a screen only by popping or dismissing it. Screens that draw their own back button skip that button's behaviour, such as a confirmation question. Screens that are neither pushed nor presented, like the QR scanner views laid over another view, cannot be left with Escape at all. Escape should do exactly what the screen's back button does.

Today ViewController::accessibilityPerformEscape only looks at the presentation chain. A presented controller, or one inside it, gets dismissed with animation, and otherwise the navigation controller pops the top screen. A screen that draws its own back button has no way to join in. The QR scan controllers put their back button into a top bar, and the button's action is what actually closes them, so Escape either bypasses that action or does nothing. I'll let a controller name its back button, held weakly so it doesn't keep the view alive. Escape then fires TouchUpInside on that button. This is better than adding a per-screen override, because the button already carries the right behaviour, confirmations included.

The button must count only when it is really usable. It has to be in a window and enabled. It and every superview must be unhidden, with alpha above zero. Otherwise Escape falls through to the existing pop or dismiss. I hold shared_from_this while firing, since the action may remove the controller. Tests should pin down three things. A pushed screen whose button only counts must stay pushed. Once that button is hidden, the navigation pops the screen instead. A screen laid over home gets removed by its button. The QR scanners also need to set their button.